When the store cannot write to disk, because the disk is full or the data folder is not writable, the main window says nothing. The user keeps editing and may quit, losing the unsaved changes. The window should show at once, above the editor, why saving fails and where. It should tell the user not to quit, and the notice should disappear as soon as a write succeeds again.

Today the flush loop in DataThread::serve only records a boolean. When flushLocked fails, nothing outside the store learns why, and the window has no way to react. So the writer has to report a reason. A process-wide status object then holds the current failure text and announces it only when the state flips between failing and fine. It does not announce on every retry, because a retry's wording can differ each time. The flush runs on a background thread, so the status needs a mutex, and the window must take its signal queued. In the header that means a QLabel forward declaration, a writeFailureBar member and a showWriteFailure slot that hides the bar for an empty string.

In the constructor I create the bar at the top of the central layout. I connect the window to the status and apply the current value straight away, since a failure may have happened before the window existed. The text names the data folder in native separators. A test should make the files folder unwritable by putting a plain file in its place. It then checks that the bar appears and mentions the store path, and that it hides again after a later flush succeeds.